Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and one include sits in a separate group after a blank line. The ProfileStore tests are among them. I want them brought into line with the formatter so style checks pass and later changes show only real edits, with no change in behaviour.

In the ProfileStore tests, two assertions chain `load_profile(...).error().starts_with(...)` on one line. The long expected-message string hangs off the opening parenthesis. The preserved-profile message, "Your saved language profile could not be read and has been preserved: profile JSON error: ", makes its line clearly too long. The formatter's preferred layout puts each call in the chain on its own line. I'll follow that instead of hand-wrapping some other way, so running the formatter again leaves the file unchanged. The long literal has to be split into two adjacent string literals. The compiler joins them, so I must break it without losing or adding a character, especially the space before "preserved".

The same pass touches sibling files. It moves `<fmt/format.h>` in with the other angle-bracket includes and wraps over-long `fail(...)` calls and lambdas. Those are layout-only changes too, though I should still check that no include-order dependency breaks. No new test is needed for this file. The existing assertions must still compile and pass with identical expected text, which confirms the split literal is unchanged.